When an Engine is destroyed while it is still running, without stop() having been called first, the run should end exactly as if it had been stopped: threads wind down and the final people count is written. A caller who simply lets the engine go out of scope should not lose the end-of-run data. There should be a test guaranteeing this, and it must run cleanly under AddressSanitizer.

The tests so far always call engine.stop() before the engine goes away. The case where a running engine is just destroyed is probably not treated like a stop: the destructor needs a look, and most likely needs to run the same shutdown path as stop() so the data manager finishes and writes its final people count. To pin this down I run the same scenario twice on a looping video that never ends on its own. I wait until raw face boxes appear, once calling stop() and once letting the engine fall out of scope. The data manager adds its own closing people-count line when it goes, so the second run should leave exactly as many lines as the first. The check is that the total after both runs is twice the count after the stopped run. That holds only if the destructor ends the run the same way stop() does.

Exercising destruction mid-run can also bring up an ASan complaint that is not the engine's fault. OpenCV initialises OpenCL on whichever thread first asks for it. The OpenCL runtime here (PoCL via LLVM) then gives that thread its own alternate signal stack, and ASan does not release it when the thread ends. If that first thread is one of the engine's worker threads, the report lands on the test. Calling cv::ocl::useOpenCL() in the fixture constructor makes the initialisation happen on the main thread instead. That is simpler than changing the engine's threading to suit a test tool. The fixture needs the opencv2/core/ocl.hpp include for this.